When a player edits the game's settings file in Notepad, the file can start with a UTF-8 byte-order mark. The launcher then misses the first setting: that key is hidden and not recognised. If the launcher later changes that setting, it adds a second line for it instead of updating the existing one. The launcher should read such files correctly. When it writes the file back, it should keep the mark only if the file had one.

Right now GameSettings::load splits the file's bytes at LF, starting at offset 0, and strips one trailing CR per line. A leading EF BB BF therefore stays glued to the first line's text. So "fullscreen = true" never matches the fullscreen key, the displayed value falls back to the default, and stepping it probably appends a new line while the marked line stays as it is. I'll check at load whether the bytes start with the mark. If they do, I set a byte_order_mark_ flag and begin splitting after it. write_file then puts the mark back in front, and the reserve grows by the mark's size. load must also reset the flag along with lines_ and values_, or a reload would carry it over. Stripping the mark for good would be simpler, but the file belongs to the user's editor, so I keep it as it was. A file without a mark must still get none.

The test should pin down several cases. First, a marked CRLF file with a comment: the first key reads "On", stepping it rewrites that one line, and the mark stays at the front. Second, a file that holds only the mark: it loads as empty, and a new key is written after the mark. Third, a mark in the middle of the file: it is ordinary text of its line, and no mark is added at the start.